The access specifiers in the MDCT classes (DirectMdct and MdctCutoffTest) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring them in line so the file is consistent and formatter runs stay clean.

In this header, DirectMdct and MdctCutoffTest both write their public and private labels at the start of the line, while the members beneath them are indented by four spaces. The convention I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so a formatter pass would keep flagging these four labels. The fix is purely whitespace: indent each of the four labels by two spaces.

Nothing about declarations, ordering or visibility changes. The bins and length constants, the index helper, frame_cutoff, close_frame and the rest stay exactly where they are and stay in the same public or private section. I'm not reindenting the members or rewrapping comments, because that would bloat the change without adding anything. Other classes in the project may need the same treatment, and I'll check them separately. No test is needed beyond confirming that the code still builds and that a formatter check passes on this file.